In a dark theme, checkbox outlines nearly vanish. The style frames each box in a darkened version of the window colour, and on a dark window that is almost invisible, so users can barely see where an unchecked box is. The outline should stand out from the window about as much in dark themes as in light ones. A box with keyboard focus should keep its focus highlight.

Our ApplicationStyle is a QProxyStyle on top of Fusion. In drawPrimitive it already takes over a few elements, such as the checkmark polyline, and hands everything else to the base style. For PE_IndicatorCheckBox it does nothing, so Fusion draws the box with its frame taken from the window colour darkened. On a light window that gives a clear edge. On a dark window, darkening a colour that is already dark barely changes it, so the edge disappears. Rewriting the whole indicator would mean copying Fusion's fill, checkmark and tristate drawing. A smaller fix is to let Fusion draw the box first and then stroke the frame again over it. The new frame colour moves a fixed fraction from Window towards WindowText. views::blend in ViewUtilities probably does that interpolation, so I need to include that header. Because the step goes towards the text colour, it gives the same contrast in either theme.

The redrawn frame uses antialiasing and a half-pixel translate, with the rect shrunk by one pixel on the right and bottom, so the line should sit on Fusion's own frame. I still need to check that this matches Fusion's geometry. When the box has focus and State_KeyboardFocusChange is set, I return early so Fusion's focus-coloured frame stays visible. A test should render a checkbox in a dark palette and check the frame pixel colour. It should also check that a focused box keeps its focus colour.